Two ways of failing to write an output file are untested for the command-line renderer. When the --png path is a named pipe that nobody reads, the renderer can block for ever instead of saying what is wrong. When the output file exists but is read-only, and only its folder is writable, the renderer should still refuse and not quietly replace the file. In both cases it should exit with status 1, print one line naming the file and the system's reason, and leave the folder exactly as it was. The same should hold when the tests run as root.

The fault test, RendererFileFault, runs the renderer as its own process through runRenderer. Each case applies a Fault to the target: full device, parent is a file, system folder, no permission, or cut short. The test then checks four things: the exit, a "terralume-render: " line naming the quoted path and ending in a newline, and a folder whose contents match the snapshot taken before the run. The Limits struct can already cap file size and address space and adjust the environment. It has no way to stop a run that hangs, and no way to stand in for an ordinary user when the suite runs as root.

I want to add two faults, UnreadPipe and ReadOnlyFile. For the pipe case I make a FIFO in the target folder with mkfifo and pass it as the path. Opening a FIFO for writing blocks until a reader arrives, so a renderer that opens it naively would hang the whole suite. The renderer is supposed to refuse a pipe outright. Even so, the test must not depend on that to finish. I add a seconds field to Limits and call alarm(limits.seconds) in the child just before execv. The alarm survives exec, so a hung renderer gets SIGALRM and dies, and that death fails the exit check. The field defaults to 0, and alarm(0) arms nothing, so the other cases behave as before. I give the pipe case 60 seconds.

For ReadOnlyFile I clear the write bits on the existing file and leave the folder writable. A write-to-temporary-then-rename approach would replace the file anyway, and I want that pinned as wrong. The file at target / name presumably exists already from the test's setup, because fs::permissions throws on a missing path; I need to confirm that. As root the case would mean nothing, since CAP_DAC_OVERRIDE ignores file modes. I add withoutOverride to Limits. In the child, only when geteuid() is 0, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP, so the exec'd renderer does not get them. If the drop fails the child exits 126, the same as a failed setrlimit, so a setup failure is never mistaken for a pass. I prefer this to setuid to some unprivileged user: it needs no account to exist and leaves file ownership alone. The GUI tests need the same thing but on a live thread, so they drop the effective bits with capset instead.

Some checks only make sense when the system's wording is the point. FaultCase gets a reason pointer that defaults to nullptr, so the existing initialisers compile unchanged. The test looks for it in stderr only when it is set. The pipe case expects "it is a pipe that nobody is reading from". The read-only cases expect "Permission denied", for --png and for --heights.

Other parts need updating too. describe's names table must gain "UnreadPipe" and "ReadOnlyFile" in enum order, or the generated test names break. The structured binding in the test body becomes three-way. The new headers are sys/prctl.h and linux/capability.h.

The tests should pin down that both new cases end with exit 1, one newline-terminated line naming the quoted path, and no change to the folder. For the pipe, the folder check means the FIFO is still there and no temporary file is left next to it. For the read-only file, it means the original stays untouched even though rename would have been allowed. Whether the renderer already behaves this way needs a look, especially for the pipe.